Device-font text (the _sans and _typewriter families) has no check against the reference player. We want a reference comparison showing our system-face rendering lands where the reference player's does. It should run only when VITRINE_FLASH_REFERENCE=1 and the Liberation fonts are installed.

The helper that builds a device font, a DefineFont2 body holding a name, a style byte, a language byte and zero glyphs, is defined locally in the edit-text test file. The new reference-player test needs that same font body to declare _sans and _typewriter in a movie it renders with both players. A second copy would drift, so I am moving the helper into the shared header next to BorderedField and MovieOf as an inline function. Then both test files use the one definition, and I delete the local copy so the edit-text tests keep compiling without a redefinition. I am putting the style-bit meaning (0x01 bold, 0x02 italic) in the doc comment. The byte layout stays unchanged, so the existing edit-text tests should produce the same bytes.

The test proper builds two left-aligned black fields, one in _sans at 480 twips and one in _typewriter at 320. It then has the reference player render them, draws ours with a system TextRenderer, and compares the two frames. It should pin down where the glyphs fall, not exact face metrics. It skips unless VITRINE_FLASH_REFERENCE=1 and the Liberation fonts exist. It also probably needs the text_renderer include for CreateTextRenderer.